The POP3 session fuzzer still assumes that USER and PASS are the only login commands. The POP3 session can now sign in through a SASL exchange instead. When it does, the fuzzer fails to catch an AUTH line that goes out before encryption on a protected connection. The fuzzer should also treat AUTH as a login, and its header should describe the session as it now runs.

Today the fuzzer's FuzzSocket gets an isLogin predicate that matches only data starting with "USER " or "PASS ". The socket relies on that predicate to flag a login sent before encryption on a protected connection. The session now asks CAPA before the login and chooses the sign-in from the SASL line of that reply. It can therefore start a SASL exchange with AUTH. Without an update, an AUTH line sent in clear would pass unnoticed, even though it carries the same credentials, or a token. So I add "AUTH " to the predicate, matching it with its trailing space like the other two prefixes.

The header comment also needs to change. It now says CAPA is asked only once the user is logged in. In fact CAPA is also asked before the login, because its SASL line chooses the sign-in, and again after logging in, where LOGIN-DELAY and PIPELINING steer the session. The comment should state both, and the login clause should list USER, PASS and AUTH. I leave the rest of the fuzz setup alone.

The new SaslLine wait mode and the challenge handling get exercised naturally because the input answers every reply. Deterministic coverage of the SCRAM faults belongs in the scripted-server test.